The runtime directory keeps core interpreter headers such as the executor, variables, value stack, builtin handlers and runtime errors in one flat level, beside program startup and screen runtime code. This makes the layout hard to navigate. The wanted outcome is a grouping by concern into core, program and screens subdirectories, with every includer still building.

This builtin source currently includes runtime/builtin_handlers.h, executor.h, runtime_errors.h, screen_runtime.h, startup.h, value_stack.h and variables.h straight from the top of the runtime directory. These headers are being moved. The evaluation machinery (builtin_handlers, executor, runtime_errors, value_stack, variables, evaluator) goes under runtime/core. Startup goes under runtime/program. Screen_runtime goes under runtime/screens. Once they move, the old paths stop resolving, so this file needs only its include paths rewritten. Nothing in its namespace or code changes. I also keep the include block alphabetized, which puts runtime/builtins/library.h ahead of the core entries.

The same edit has to land in every includer. That covers the other builtins modules, the library installer, benchmarks and the debugger sources. The database function header moves too, from runtime/table into runtime/builtins. I still need to check build files and include paths for any leftover references to the old locations. No behaviour changes, so the real test is that the whole tree compiles and links with the old flat paths gone and that the existing tests still pass.